Every time a chapter body is saved, `TfrmRedaccion::storeBody()` prints a "STORE edit … enc … set … post …" timing line to stderr. These are leftover profiling scaffolds that clutter the console on every save. Save should be silent again, with the same behaviour as before.

Right now `storeBody()` does its normal work. It puts `tblCapitulo` into edit mode, encodes the editor's document with `DocumentCodec::Encode`, writes the result into the `TextoRVF` blob field, and posts. On failure it cancels and rethrows. Around these steps sits a `QElapsedTimer` that reads `nsecsElapsed()` after each one, and an `fprintf` that writes the phase durations to stderr. The QElapsedTimer and cstdio includes at the top of the file exist only for that instrumentation. It was a temporary measurement and does not belong in the save path.

I am taking the instrumentation out entirely, not gating it behind a debug flag. Nothing else consumes the numbers, and keeping it would leave dead branches. With the timer gone, the `enc` temporary only adds noise, so I pass the encoded bytes straight to `setBlob`. The order of Edit, set, Post stays the same, and so does the catch path that calls `Cancel` and rethrows. I also drop the two includes, though I still need to confirm that nothing else in the file uses `fprintf` or `QElapsedTimer`. A test should check that saving still stores the encoded body and that nothing is written to stderr.